Some builds need to supply their own WinGCreateDC and WinGRecommendDIBFormat, but this file always defines both. That causes duplicate-symbol conflicts and leaves no way to swap in a replacement. Builds should be able to leave out either default, one at a time, while every other WinG entry point stays.

Today this file unconditionally defines WinGCreateDC, which just returns CreateCompatibleDC(nullptr), and WinGRecommendDIBFormat, which fills in a BITMAPINFO header ending with BI_RGB compression and returns FALSE for a null pointer. Any target that wants its own version of either function collides with these definitions. I'll guard each one with its own preprocessor check, VANDREL_WING_OMIT_WinGCreateDC and VANDREL_WING_OMIT_WinGRecommendDIBFormat. I prefer that to one switch for the whole file, because per-function guards let a build drop exactly one default and keep the rest. WinGCreateBitmap and everything below it stay unguarded.

A build that defines one of these macros must supply a replacement, or it fails at link time. The declarations in wing_api.h still need checking to confirm they stay unconditional. Tests should build with each macro on its own and with neither. They should confirm the default builds keep the current behaviour, including WinGRecommendDIBFormat returning FALSE on null.